A read-only read-committed transaction held on the attachment between calls lives on without bound. The engine keeps everything a transaction creates until it ends, including the temporary blob of every statement that computes one. A long-running program that only reads therefore accumulates engine-side state. What that held reader keeps should stay bounded: it should end after a call that read a blob, and also after many calls in any case.

Today TakeReader hands the attachment's held read-only transaction to any call that only reads. HoldReader takes it back afterwards unless readerTied is set, which happens for monitoring snapshots and context variables. Reading a blob does not set readerTied. Nothing counts the calls a reader has served, so one reader can serve a whole session and pile up every temporary blob made in it. The fix has two parts. First, ReadBlob sets readerTied, so the call ends the reader with itself. Second, the held reader carries a count of the calls it has served. Once it reaches a limit (I'll use 1000), TakeReader ends it quietly and returns none, and that costs one start and end. The count is set in Begin. It must also follow the reader when ActiveForWrite demotes it to readOnly, so EndReader needs it.

DropStatements must still end a reader whatever its count, which the limit check would otherwise get in the way of. I'll split a raw take from the checked one and share a quiet-end helper. In the test, a blob call should change current_transaction, and a thousand further reads should see exactly one more start.